The draw-delay figure for live sensor data starts counting only when a revolution reaches the main window. That hides the time a revolution spends being decoded and queued before it gets there. The delay should instead be measured from when the datagram that completed the revolution was read off the socket. Capture playback should keep working as it does now.

Today manwindow::CalculateCoordinates sets arrivedAtNs_ from hostClock_, a QElapsedTimer, at the moment the record arrives. drawLatestFrame then measures from that point. Any time spent in the receiver thread and the signal queue is invisible. The receiver knows when each data datagram was read, but the decoder has nowhere to carry that time into the record. My plan is to give the decoder the read time before each datagram is decoded. emitRecord will stamp it into a new receivedAtNs field on LidarDataSingleLine. That means emitRecord has to take a non-const reference. The window can't share a QElapsedTimer's origin with the receiver, so both sides use the steady clock in nanoseconds.

Captures never set the stamp, and clear() resets it to 0. So the window falls back to its own now() when the field is 0. A live-receiver test should check that the four records carry non-decreasing stamps, each one no earlier than when sending began and no later than the moment it is checked.